Today the item chooser (区分選択) gets the line's current item and the locked deposit category through shared global state, and it writes its answer back there too. It should take these as inputs and report its choice directly. Then the cash-book form no longer depends on hidden side channels that other choosers also write to.

Right now ItemChooser reads SharedState::SelectionResult as the line's previous item and LockedDepositCategory as the category to protect. In Choose() and reject() it writes the verdict back into SelectionResult. CashBookForm::ChooseItem has to stuff both fields before exec() and read SelectionResult afterwards. DepositChooser uses the same SelectionResult slot for accounts, and LeaveAmount also reads it for the deposit change, so the two choosers share one variable and the form has to juggle it. I'm moving DepositChooser to a constructor argument and a Chosen() accessor, and ItemChooser should match. It takes currentItem and lockedCategory in the constructor and keeps chosen_, which starts at currentItem. reject() sets it to 0 and Choose() sets it to the verdict's selection.

Seeding chosen_ with currentItem means a dialog closed some other way reports the old item, not 0. Only reject() means nothing was chosen. JudgeItemChoice now gets lockedCategory_ instead of the global. ChooseItem reads chooser.Chosen() inside the scope before the dialog is destroyed. Tests should pin these down: the opening row follows currentItem; a refused choice keeps the previous item; Esc/中断 yields 0; and a valid pick returns that number.